The test app rig hands the window the simulated enumerator directly, so tests cannot see or record the traffic between the window and the devices it opens. Tests need a way to optionally wrap each opened device, for example with a recorder, without changing the window code.

Today AppRig builds ProgramWindows straight on top of the SimEnumerator, so every device the window opens is the raw simulated device. To observe the traffic, a test would have to reach inside the window or the sim. The cleaner place is the enumerator boundary. I will put a WrappingEnumerator from link/ForwardingDevice.h between the sim enumerator and the window. Its wrapping function is a lambda that checks a std::function member, wrapDevice, each time a device is opened. If wrapDevice is set, the device goes through it. If it is unset, the device passes through as it is, so existing tests keep working unchanged.

Declaration order matters here. The wrapping enumerator has to be declared after enumerator and wrapDevice, and before windows. The lambda captures this and reads wrapDevice when called, not when built, so a test can assign it after the rig exists. Assigning it only affects devices opened afterwards, which probably means tests should set it before PlugAdapter. I still need to confirm that WrappingEnumerator's constructor takes the enumerator and the function in that order. A test should check that a set wrapper sees each opened device, and that an unset one leaves behaviour as before.